Subtitle cues that look alike only share one look object when they come back to back. A film's cues usually alternate among a few styles, such as one line, two lines or italics, so alternation keeps building equal looks again. Equal looks should be shared across such alternation too, to save memory and repeated work.

Today the builder keeps a single lastLook_ shared pointer, which is reused only when the next cue's look equals the one just made. As soon as cues alternate, say a two-line cue between one-line cues or an italic line between plain ones, the match fails and a fresh CueLook is allocated. A long subtitle file ends up holding many identical looks. I want a small ring of recent looks, eight slots with a next index that wraps, and a sharedLook() helper. It compares the look just read against each slot, returns the equal one if found, and otherwise stores a new one in the next slot, overwriting the oldest. That is cheaper than a full map of every look ever seen, and it fits how films actually use styles.

Empty slots must be skipped when comparing. The index has to wrap at the array size. Callers that used lastLook_ directly need to call the helper instead. A test should pin down that cues alternating between two styles end up with pointer-equal looks. It should also check that when a ninth distinct look arrives, the oldest slot is replaced and looks still read correctly.